The status strip's trigger-position mark is only checked at the middle of the position range. Nothing confirms where the T mark lands at either end, just inside each end, or when the horizontal position goes past the range. Mistakes there would place the mark wrongly on the overview without anyone noticing, so the end behaviour should be pinned down.

The existing test, TriggerMarkFollowsThePosition, checks one point: position 250 puts the mark at CentreBox().left + 1 + 63, since 127 × 250 × 0.002 is 63.5 and that truncates to 63. That only proves the middle of the mapping. The overview is 128 pixels wide inside a centre box 134 wide, so there are 127 usable steps. From that single point I can't tell whether the ends clamp, or whether values past them are pinned. I want a table-driven test. It covers -5 and 0, which should both sit at dx 1. It covers 1, where 0.254 truncates to dx 1. It covers 250, and 499, which works out to 126.7 and gives dx 127. Finally it covers 500 and 600, both pinned at dx 128, which is right minus 6.

The test first asserts that CentreBox().Width() is 134, because every expected offset depends on that width. If the layout changes, the failure then points at the geometry rather than at the mapping. For each case I set SetHorizontalPosition, redraw, and compare the full CPoint, including y = 0, with the position streamed into the failure message. No production change is planned. This only pins down the behaviour the draw code should already have.